Several expressions in the sources are wrapped in ways that don't match the project's formatter. Examples are the ternary that caps a zip part's readable size and a few nested min calls and loops. Reformat them so the formatting check stops flagging them. Behaviour must not change.

In the PacoteXlsx::Parte constructor, the value `cabe` is computed with a ternary. For deflated parts it takes the larger of limites.folgaRazao and limites.razaoMaxima times the smaller of info.comp_size and maximo_. For stored parts it is just info.comp_size. Its current layout hangs the continuation off the opening of std::max, deeply indented, which is not how the formatter would lay it out. I'll break right after the `=` and put the whole conditional on its own indented lines. The operands, parentheses and evaluation stay exactly as they are.

The same kind of re-wrap is needed for the std::min calls sizing cell reservations in LeitorCelulas and LeitorFolha. Single-line range-for bodies in Planilha::MemoriaUsada and its test also need re-wrapping, along with one initializer-list loop in the test. No new test is needed. The existing tests should pass unchanged, and a format check should come back clean.